Filling narrow rectangles is slow for what it does. Borders, bevels, arrows, button faces and one-pixel vertical frame edges make up most of a control's fills. Each row still goes through the general wide-row loop, or one store per row for vertical lines. These common small fills should be cheaper.

In the vectorized fill template, every row goes through the general loop. It walks i in steps of 4*k while i + 4*k <= last, where last is width - k, and then handles the tail. When the width is only a few vector widths, that loop runs zero or one times, and the per-row bookkeeping costs more than the stores. Most control fills are that narrow. I add two early paths after last is computed. When width <= 2*k, each row is covered by storing at dst and at dst + last. When width <= 4*k, I store at 0, k, last - k and last. The stores overlap in the middle, which is harmless for a fill. I need to confirm the template is only reached with width >= k, so that last does not underflow. The caller's dispatch probably ensures this, but it needs a look.

In FillRows, the width == 1 case writes one element per row. I unroll it to four rows per step and leave the existing loop to finish the remainder. Tests should compare against a scalar reference fill for widths at and around k, 2k, 2k+1, 4k and 4k+1, and for heights of 0 through 5. They should also check that bytes just past each row and beyond the stride stay untouched.